Backups made before a header save are too limited. The only scheme is the file's name plus a suffix, and each run replaces the backup from the last one. Users want GNU cp's choices as well: numbered backups that never overwrite an older one, and "existing", which numbers only when numbered backups are already there. The copy also falls short in other ways. It holds the whole file in memory, it drops the file's access and modification times, and its temporary name can grow past the name-length limit when the file's own name is long.

Today `copyFileAside` receives the entire file as one span of bytes. On Linux it stats `from` for permissions. It creates `to + ".XXXXXX"` with `mkostemp`, writes, `fchmod`s and `fsync`s the copy, then calls `rename` onto `to`, which always replaces what is there. Last it makes a best-effort `syncFolder` on the folder of `to`. Three things follow from this. A caller has to read the whole file into a vector first. The temporary name is the backup's name plus seven characters, so a name near the limit cannot get a temporary file at all. And because only a replacing rename exists, a numbered backup that must never overwrite cannot be built on it.

The naming rules (Simple, Numbered, Existing), counting the existing `.~N~` files and choosing a name should be the same on every platform. So I am pulling the platform-specific steps into an `aside` namespace that the shared copier in `CopyAside` calls. `splitPath` returns a path's folder and name, and for Linux it takes over from the old `folderOf`. `writeCopy` makes the temporary copy. `placeCopy` moves it to its final name, either replacing or not. `removeCopy` cleans up. The Windows file gets the same four pieces. Keeping the name choice apart from the final move matters: two runs could pick the same number, so refusing to replace at the moment of the move is what actually enforces "never replace".

`writeCopy` still stats the original by path for its mode. It now also passes `st_atim` and `st_mtim` to `futimens` on the copy, so the backup keeps the original's times. It names the temporary `.mhe-backup-XXXXXX` in the target folder, which is short whatever the file is called. It fills the copy through `forEachPiece` with the caller's `ReadPiece`, so only one piece is in memory at a time. The reads still go through the caller's own handle, which matters on Windows, where the file is held without sharing. `writeAll` now returns an `error_code` in place of a bool. A `write` that returns 0 leaves errno meaning nothing, so in that case it reports `io_error` and does not read a stale errno. The Windows `writeAll` gets the same treatment.

For the no-replace placement I use `renameat2` with `RENAME_NOREPLACE`, which needs `<stdio.h>` with glibc. Some file systems answer EINVAL, and some kernels ENOSYS. In those two cases only, I fall back to `link`, which fails with EEXIST if the name is taken, and then unlink the temporary. Any other errno is returned. A replacing placement stays a plain `rename`. If placement fails, the temporary copy is still on disk, so the shared code has to call `removeCopy`. I need to check that it does on every error path. `writeCopy` already unlinks its own file when it fails partway.

Other changes follow. `Backups` in the save command now takes the `SaveOptions`. It reads through `file.readAt` and not `wholeFile`. Its failure message becomes "not written: no backup can be made:" followed by the system reason, because with numbered naming there is no single fixed backup name to show. Whatever parses the backup options into `SaveOptions` also needs a look.

Tests should cover these points:
- simple naming replaces the earlier backup;
- numbered naming picks one above the highest existing N and never overwrites, even when the target appears between choosing and placing;
- existing naming switches modes correctly;
- the copy keeps the original's permissions and modification time;
- a file larger than one piece copies byte for byte;
- a file whose name is near the length limit still gets a backup;
- a failed read or failed placement leaves no `.mhe-backup-` file behind and leaves the original unwritten.